When a block is created it looks for a default file in the settings folder, and some of these files can take the program down. A MIDI Monitor default file of about 700 KB with elements nested very deep once crashed it. A named pipe in the place of a default file would block the block's creation, and a link to a device such as /dev/zero would be read forever. An oversized file should not be read either. Any such file, for either MIDI Curve or MIDI Monitor, should be ignored: the block should start in its plain state and never hang.

I have to check exactly how the default-file lookup reads its file today. Probably it opens whatever sits at the path and reads all of it. A FIFO then blocks the open until a writer appears, and /dev/zero never reaches an end, so creating the block hangs. The deep nesting is a separate problem. The monitor's state is XML wrapped in a bank file, and a parser that recurses once per element runs out of stack on hundreds of kilobytes of nested tags. Both problems belong to the loading path and not to either block.

The fix belongs in that one path, not in each block. Before opening, it should refuse anything that is not a regular file and anything at or above the processor's size limit, maxDefaultFileBytes. The other changes move the settings store, the document loader and the offline renderer to the same checks, with SafeFile::isRegularFile doing the regular-file test. The nesting depth also needs a bound, or the deep XML must be refused before it reaches a recursive parser. I still need to find where that parse happens. In every refused case the block simply keeps its constructed state.

The test should cover every combination. Each of the two blocks meets each of the three default file names, midiCurve.fxb, MIDI_Monitor.fxb and MIDI_Monitor.fxp. That catches a block that reads a file meant for the other block. The hostile cases are the deep file, a named pipe, a symlink to /dev/zero, and a sparse file made by seeking to maxDefaultFileBytes and writing one byte, which puts it just past the limit. The deep file starts with the monitor's four-byte header and a 32-bit length, and it goes through bankFile so it looks like a real bank.

For each case the test asserts that making the file succeeded, so broken setup cannot pass quietly. It then checks that the new block's state equals the plain state taken when no file exists, and deletes the file so the next case starts clean. A hang shows up as a test that never finishes, and a crash as a failure.